The stub generator's default-value code renders a parameter's default as Python text. Today it does this with hand-written reference counting and `goto` cleanup labels in `python_default` and `names_nothing`. Other binding files are moving off that style. This file should follow, so that every exit releases what it took without a matching decref on each path. The output must not change. A default still renders as its repr only when the value is of a builtin type and the repr compiles to an expression that names nothing; otherwise it renders as "...". Any error raised along the way is still cleared, and the caller's pending exception is restored afterwards.

Right now `python_default` takes the GIL, saves any raised exception with `PyErr_GetRaisedException`, and then creates the value. It gets the type's module name and checks that it is "builtins". It takes the repr and its UTF-8 form, and it passes that text to `names_nothing`. Every failure jumps to a `done` label, which clears the error and calls `Py_XDECREF` on the repr, the module and the value. `names_nothing` has its own `error` label. That label clears the error and releases the code object. Its success path decrefs `names` and `code` by hand. The logic is right, but each new step means adding a pointer that starts as null before the first `goto`, plus another `Py_XDECREF`. In a function that also juggles GIL and exception state, that is easy to get wrong.

The other binding files now use an owning wrapper, `bindings::Owned`, so I include its header and use it here too. I move the value-to-text work into its own helper, `builtin_repr(make)`. Inside it, each object is an `Owned`, and each failure is just an early `return "..."`. `python_default` keeps only the GIL and saved-exception handling around a single call to that helper, followed by one `PyErr_Clear`. The obvious alternative is to keep one function and put `Owned` locals around the `goto`. But a `goto` cannot jump past the initialisation of a non-trivial local, so the labels would have to go anyway. Early returns from a helper are the clean form.

There is one change in contract. `names_nothing` no longer clears the error it causes. It leaves the error pending, and its comment needs to say so. That is fine because its only caller is `builtin_repr`, which also leaves errors pending, and `python_default` clears once afterwards. There is an ordering subtlety with `utf8`: it points into `repr`'s buffer, so the `std::string` must be built while `repr` is still alive. Returning `utf8` converted to `std::string` from inside the helper does that, because locals are destroyed after the return value is built. `PyUnicode_Check` on the module name stays, because `PyType_GetModuleName` could in principle return a non-string. A failing `make()` returns null, and the helper returns "..." without touching anything else.

Nothing outside this file should need to change, since `python_default` keeps its signature and behaviour. I should make sure `owned.hpp` is a header this stubs translation unit can include, and that `Owned` supports `get`, boolean testing and construction from a new reference, as its uses elsewhere suggest.

Tests should pin down the outputs. Defaults like 0.7, -0.0, False, None and (1, 'a') render as their reprs. inf renders as "...", because its repr names a name. A non-builtin object renders as "...". A `make` that returns null with an error set renders as "..." and leaves no error behind. Also, an exception that was pending before the call is pending again afterwards, and no new error is visible.